Every search screen that annuls or deletes a document reads the "ESTABLECER CONTROL DEL PORQUE SE ANULAN LOS DOCUMENTOS" setting and asks the user for a reason on its own. This happens in the provider applications, adjustments, egresos, service orders and payment programming screens. The copies already differ in small ways. The reason prompt and its validation should behave identically everywhere and be maintained in one place.

Right now `Tfbuscaplicaciones::eliminar` builds a `conRazon` flag from the configuration value: the value is trimmed and compared case-insensitively to "SI". When the flag is set, the method opens "PanelRazon" through `interaccion_.elegir`. It returns `Resultado::Nada` if the panel is cancelled or if `razon_valida` rejects the trimmed text. Later it calls `registre_razon` only when `conRazon` is true. The same block is copied into BuscaAjuste, Tfbuscegreso, Tfbuscaordenes and BusquedaProgramacion. Some copies use `QLatin1String` for "SI" and some use `QStringLiteral`, which shows the copies are already drifting apart. I'll move the whole sequence into a helper in the auditing code next to `razon_valida`. The helper returns `std::optional<QString>`: nullopt means the user aborted, an empty string means no reason is required, and any other value is the reason. This is better than a bool plus an out parameter, because each caller ends up with one early return.

Each caller then checks `!razon.isEmpty()` in place of `conRazon`. That test is equivalent only as long as the helper never returns an empty string when a reason is required. `razon_valida` has to keep rejecting blank input for that to hold, so I need to confirm that it does. The auditing source needs to include the configuration header. Tests should cover four cases: the setting is off and no panel opens; the panel is cancelled and the method returns Nada; a blank reason is rejected; and a valid reason gets recorded with the correct `OperacionAuditada`.